Building the list of records is slow with long records. When no filter is set, every line copies each whole record even though the list line and the `listed` check read only its first few fields. Lists of big files should build faster without changing what they show.

Today buildList copies all recordSize() bytes of each record out of the block into the reused Record before it calls listed and displayText, and it does this for every line. For a stock record, only the identifier, code, name and price matter, and they sit at the front. The fix I want is for a table to declare how many leading bytes the list reads. The default returns recordSize(), so other tables behave as before. StockListTable returns the end of cena, with a static_assert that the other fields come earlier. buildList copies only that prefix when there is no filter, because a filter may read any field. The remaining bytes of the reused Record are probably still zero, since nothing writes past the prefix, but I need to confirm Record starts zeroed.

leftPart only gets in the way of working on views. I drop it and let displayText use rawView slices, and cp1250ToUtf8 gets an ASCII fast path. A test should check that the lines built with and without a filter are the same. It should also check that the prefix length never exceeds the record size, which the min guards.